Today, opening a confirmation link is enough to confirm a waiting account. The account gets the password of the sign-up that made the link, and every other link of that account stops working. Anything that fetches the link, or anyone who gets hold of it, activates whichever password that sign-up chose. That matters because several sign-ups can wait on one address.

Confirmation should instead require the person to enter the password they signed up with. That password decides which pending sign-up becomes the account's. Wrong attempts should be rate-limited and should leave the link usable.

The store interface has one call, `confirmSignUp(linkHash, now)`, and it answers an optional `UserRecord`. The current SQL implementations delete the token row, returning its user, expiry and password hash. If the link was live, they confirm the user with that password (or the account's own when the link has none). The delete happens either way, so the link is used up even when nothing is confirmed. The cause of the problem is that the link alone carries the decision: the password is bound to the link, not to who opens it.

I split confirmation into a read and a write. The read, `pendingSignUps(linkHash, now, limit)`, finds the waiting account behind a live link. It answers the password hashes of that account's pending sign-ups, newest first, capped at `limit`, no matter which sign-up sent the link. A link from before links carried a password counts as the account's own. The route can then verify the entered password against those hashes outside any transaction, because hashing is slow. The write, `confirmSignUp(hits, linkHash, passwordHash, now)`, then re-checks everything under lock and answers a `Confirmation` of Confirmed, Refused or Limited.

I could reuse the existing link-only call and add a password check in the route. The store would still delete the link on any visit, though, and the check would race with other writes. Folding the rate hits into the same write follows how `signUp` already takes hits. An empty hash means a wrong password: the call counts the hits and nothing else. A refused attempt leaves the link live.

Edge cases to handle:
- The password's sign-up may no longer be pending by the time of the write, because its links expired or another confirmation used them up. That gives Refused.
- Two confirmations may run at once. Postgres locks the user row so the second sees it confirmed.
- A pending sign-up older than the limit is not tried. The route's constant of 5 means such a sign-up must be made again.

Both SQL stores, any in-memory test store and the routes need updating. The old link-visit handler becomes a page with a password form.

Tests should pin down these cases:
- A link alone confirms nothing.
- The right password activates its own sign-up even through another sign-up's link.
- A wrong password leaves the link working.
- Over-limit hits write nothing but the hits.
- After a confirmation, every link of the account stops working.